When the sender runs as an outbox worker with a data folder that does not exist yet, it fails with "папка данных … не найдена". This happens, for example, when the worker is a service started before the window has ever run. The worker should instead start cleanly in an empty folder and pick up pages once the window or a sender writes them. The other actions should keep treating a missing folder as an error.

Right now DataFolder takes only the optional directory. It remembers the current path, checks fs::is_directory on the directory, and throws FileError if the folder is missing, before switching into it. That check makes sense for list or send, which need existing data. A long-running outbox worker is different: it may be installed and started before anything has created the folder, so it dies on startup even though it would be fine to wait. I'll give the constructor a second parameter saying whether to create the folder. Run passes true only when the action is SendOptions::Action::WorkOutbox.

I create the folder with fs::create_directories using the error_code overload, so the existing is_directory check stays in place. If creation fails, for example from permissions or because a file already sits at that path, the same "не найдена" error still surfaces. Nested missing parents get created too. I won't add a default for the new argument, so every other caller has to decide; those call sites still need a look. Tests should pin down that a worker run creates a missing folder, and that a list run with a missing folder still throws.